When the database isn't found, the last line of the --status report shows the multi-line "not found" notice with its line breaks escaped as "\x0a". The text runs together and is hard to read. The report should keep those breaks as real new lines while still showing other control characters escaped.

In wouldLine, the error lambda passes the whole report.description through VisibleText. That makes every control character visible, newlines included. That is fine for one-line descriptions. The not-found notice, though, is written as several lines: the "Looked for …/OLBRAData.mdb beside the program…" sentence sits on its own line. So --status prints that sentence glued to the rest with a literal \x0a. I don't want to drop the escaping altogether, because stray tabs or carriage returns in a description should stay visible. So I'll split the description on '\n', run VisibleText on each piece, and join the pieces back with '\n'. A '\r' before a break still shows escaped, and a one-line description comes out as before.

The existing test already checks stderr for the notice. I'll add a check on stdout that pins two things. First, no "\x0a" appears. Second, a real newline comes right before "Looked for \"<folder>/OLBRAData.mdb\"".